When the printer link drops just as a query is waiting, the operator can get two warnings: the loss message and a "command not sent" error from the next send. Losing the device should produce exactly one message, the loss notice, and the aborted operation should stop cleanly.

Today onLost ends any waits with End::Lost and queues the operator message through a zero-delay QTimer::singleShot, so it shows from the event loop. The deadline and the loss can land in the same pass of the event loop, though. If the wait's end was already settled as Normal, wait returns true and the operation goes straight on to its next SendCommand. That fails, and the message about the loss has not run yet. SendCommand only stays quiet when the error is DeviceLost. Probably the serial layer reports this failure some other way, so "Comando non inviato" appears next to the loss notice. I also want wait itself to notice the loss. So I count losses in m_losses, take a snapshot at the start of the wait, and return false if the count moved, even when the end was Normal.

As a second guard, m_lossReportPending is set while the queued message is still on its way, and SendCommand says nothing while it is set. This is better than suppressing every send error after a loss, because the flag clears once the loss has been reported. Later failures still get reported. The new test loses the device, clicks cmdInterroga, and checks that nothing shows at once. Then exactly one message appears, containing "Collegamento con la stampante perso", and the count is still one after a short wait.